Today, when msynth_brenix_replace_modules loads modules from a file and the file is unreadable or fails to load, the old modules may already be gone, and the caller cannot tell what went wrong. A bad file should leave the engine untouched, and the return value should say which failure happened.

Right now msynth_brenix_replace_modules in the first engine drops every module but the Output. It then builds count modules from the handler's type, the file at path, or the handle's present position. It returns only 0, or 1 when there is no container or engine. For the file case, if the load fails partway, the old modules are probably already removed, so a bad path leaves the engine stripped. The caller also cannot tell a bad file from a missing engine. Instead of checking the file first and hoping the real load matches, I read the file once, whole, and load it once beside the present modules. Only if that succeeds do the old ones go and copies get made. A read or load failure returns 2 with nothing changed. A copy that fails for memory after removal returns 3, since rollback is no longer possible then.

The handler and handle paths keep their present meaning. A test should pin down several things. A missing file and a corrupt file both return 2, and the module count and module 1 stay unchanged afterwards. A good file with count greater than 1 yields modules 1..count. A NULL container still returns 1. Callers that treat any nonzero result as failure probably still work, but I need to check the callers for ones that test for exactly 1.